The bitmap capture input ("bmpcap") is only exercised with plain bitmaps of a single layout. Nothing checks that bitmaps in other layouts are read as their headers describe, and on Windows nothing checks DIB sections reached through their handle either. The layouts in question are 8-, 4- and 1-bit palettes (including an odd width with padded rows), 16- and 32-bit bit fields with different masks, and a packed YUV FOURCC such as YUY2. A bitmap whose upper half is red and lower half blue should come out with the same colours in the same places, whatever its layout and however it is supplied.

The existing capture-input tests register a bitmap, convert it through the "bmpcap" input and inspect the pictures that come out, but they do so for one kind of bitmap. A header with a colour table, bit masks or a FOURCC compression takes other paths when it is read. Row order differs, rows are padded, palette indices get expanded, masks get applied and packed YUV gets unpacked. A wrong stride, a flipped image or swapped channels in any of these would go unnoticed. I want one test that walks through every layout and checks the colours of the result, not just that a file was written.

I'll describe each case as a small record holding a name, a `lv::TCaptureBitmapInfo`, the raw bytes and a colour table. A helper that makes rows from a red row and a blue row keeps each case short. It has to respect row order. Compressions up to BI_BITFIELDS (3) are bottom-up, so the upper half's rows come last. A FOURCC value is larger than 3 and its rows are top-down. The `add` lambda that records each case also sets `imageSize` from row length times height, which keeps that field consistent with the bytes.

The cases need care. The colour table is stored blue, green, red from the lowest byte, so index 0 is 0x0000FF (blue) and index 1 is 0xFF0000 (red). The 4-bit case is 63 pixels wide, so a row is 31.5 bytes of data padded to 32, which tests the padding rather than an even width. The 1-bit row is 8 bytes of all ones or all zeros. For 5-6-5 fields, red is 0xF800, stored little-endian as 0x00, 0xF8. The 32-bit case puts red in the lowest byte through its masks, so a reader that assumed BGR order would fail. YUY2 uses studio-range values for red and blue, with each four bytes covering two pixels.

I'll read the bitmaps in two ways. A stub TCaptureBitmap serves the record directly, and it holds only a reference, which is fine because the vector returned by `Layouts()` lives for the whole range-for. On Windows I'll also build a real DIB section from the same header, masks and table and read it through `lv::CaptureBitmapOfHandle`. This checks the handle path against what the system itself produces. I'll do this only for compression up to BI_BITFIELDS, since a FOURCC section from CreateDIBSection is probably not something to rely on. The section wrapper owns the handle, deletes it in its destructor and is non-copyable. The test asserts that the section was made, so a failure there is not mistaken for a reading bug.

Each conversion uses mpeg4 at 64x48 with video sync off and at most two frames. That keeps it quick and puts the 63-wide source on the same output size. I'll wait on the quiet main thread with a timeout, unregister the id, and require that no failure was reported. I then sample Y, U and V at x=32, at rows 8 and 40. Those points sit well inside each half and away from encoder blur at the edges and at the seam, and they must name "red" and "blue". A SCOPED_TRACE with the layout's name, plus ", a DIB section" where it applies, tells which case failed.

Outside the new test, the file needs `<algorithm>` for std::copy into the palette and the section's table, and `<utility>` for std::move and std::pair. The test depends on existing helpers: `TempPath`, `PictureAt`, `Picture`'s Y/U/V and `Colour::Name`. If any of them is missing or behaves differently, that still needs a look.